Several drawing-object routines each map a point from sheet coordinates back into an object's own frame. Each builds a single-precision GDI+ matrix from the object's six-element transform, inverts it, bails out when inversion fails, and pushes the point through by hand. This repeated code has already drifted in form between callers. The inverse mapping should be one shared helper, with the same precision and the same behaviour on a singular matrix, sitting beside the existing forward transform.

Today TransformPoint casts the six doubles to Gdiplus::REAL, builds a Gdiplus::Matrix, runs one PointF through TransformPoints, and returns the result as a POINT_2D. CDrawObj::ContainsInFrame and CDrawObj::ResizeByHandle do the inverse inline. One builds the matrix with the six casts written out. The other uses a MatrixOf helper. Both call Invert, return early if it is not Gdiplus::Ok, and then transform a PointF. So the inverse path exists twice, and neither copy sits next to the forward one. I'll split TransformPoint into two file-local pieces in an anonymous namespace: one builds the Matrix from the array, and one passes a point through a given Matrix. The forward function then becomes a composition of those two, and a new inverse function inverts in between. I'm keeping it on GDI+ floats rather than writing a double-precision inverse by hand. The drawing classes transform in single precision, and hit-testing and resizing should agree with what is drawn. The inverse takes the point by reference and returns bool, which matches how both callers already early-return. On a failed inversion it leaves the point untouched, and the header comment says so.

The callers get simpler. ResizeByHandle works on its by-value point parameter and passes it straight to ComputeResizeRect. ContainsInFrame compares point.x and point.y against the rect. The half-open bounds stay as they are. Tests should pin a singular matrix, such as all zeros, returning false with the point unchanged. They should also check that a rotated or scaled point round-trips through the forward and inverse transforms within float tolerance.